The quick path that prints a fixed-point number (round to a given number of decimals, then right-align to a width) is copied into three places. The copies differ a little in buffer sizes and sign handling. I want one shared routine so the three stay consistent. This must not change any output.

Right now three callers each call nearest_scaled and then write_scaled, and each pads to the width in its own way. append_fixed appends spaces to a string. The stream's fixed() writes into data_ after flushing when size_ + 32 passes the buffer. radius_text uses memset and memcpy to a width of 7 with 5 decimals. The sign rule is not the same everywhere. radius_text passes m < 0, so a value that rounds to zero prints as a plain 0. The other two pass std::signbit(value), so the minus sign stays. I will put one helper next to write_scaled and give it a plain_zero flag that keeps both behaviours. It returns 0 when nearest_scaled fails, and each caller then falls back to its exact conversion.

The helper pads directly into out, so the caller has to give it enough room. I will document a width of at most 16 and an output of at most 40 characters. fixed() then checks for 40 spare bytes up front instead of 32. It also flushes before it tries the quick path, where today the flush comes after the nearest_scaled check. Tests should cover -0.000001 under both sign modes, padding when the text is shorter than the width, no padding when it is longer, and values that fall through to the to_chars fallback.